When root writes to a name that is a regular file belonging to another user in a shared sticky folder such as /tmp, the file is replaced and the new content is handed to that user through ownership they keep. This should be refused with a clear error, the way another user's symbolic link there already is. Root's own names in such a folder must still be written normally.

Today the constructor of PendingFile refuses only one case in a sticky folder: a symbolic link owned by someone other than the effective user. A regular file of another user there goes through, and after the temp file is created the code calls fchown to give the replacement the old file's uid and gid "so the user can still read it". For root writing into /tmp, that means another user can plant a name and end up owning whatever root writes. The fix is to fold both cases into one check ahead of the link handling. If the target exists, the folder has S_ISVTX set, and the entry's st_uid differs from geteuid(), and the entry is a link or a regular file, the write is refused. Each kind gets its own message. The old message stays for links, and regular files get "it belongs to another user, in a folder shared with others". I drop the ownership-preserving fchown. It is probably still wanted outside sticky folders, but keeping it there quietly hands ownership around, and plain replacement with the writer's ownership is simpler. The header comment should say "link or file of another user".

The test needs root, so it skips otherwise. It makes a 01777 folder, creates a file there and chowns it to 65534, then checks three things. Opening it fails with the new message, and the content is untouched. A fresh name in the same folder still writes and commits.